When I print a panel's record and choose "print to file", the file name the print dialog proposes has nothing to do with the record being printed. If I print records of several panels one after another, I have to retype each name or I overwrite the previous PDF. The dialog should propose the same name the program already uses for saving that record: the file-name mask (prefix, device name, identifier) when mask mode is on, or the opened file's own name otherwise, with ".pdf" at the end. In list mode it should be in the list folder, and otherwise in the home folder.

The print button asks its question through the window's question interface. The question has kind Print and carries the QPrinter that the dialog will show. The existing tests replace the questions with a ScriptedQuestions script and check which kinds were asked, what was answered and that the error box has a headline. Nothing sets the printer's output file name to something based on the record before the dialog opens. So Qt's own dialog, which has a file name field, probably falls back to whatever default the printer has. I want the flow to fill in `outputFileName` from the record before it asks.

The naming rules already exist for saving: the mask settings, `maskMode`, `listMode` and `listPath` in the program settings, and the device name and identifier as the pages store them. I don't want to rebuild these rules inside the print flow. I'd rather have a small storage-level helper that turns the settings, device name, identifier, loaded file path and home folder into a full PDF path. That keeps the print code thin, and the rules can be tested without a window, next to the existing mask tests. Passing the home folder in as a parameter, instead of reading it inside the helper, keeps that test deterministic.

There are several edge cases. In mask mode the name is built from the mask whether or not a file is loaded. In own-name mode the name comes from the loaded file with only its last suffix replaced, so "panel.v2.cry" becomes "panel.v2.pdf" and a name with spaces or Cyrillic letters stays as it is. With nothing loaded and no mask, a fixed fallback such as "config.pdf" is needed. The folder is `listPath` in list mode; it already ends with a separator, so the helper must not double it. In normal mode the folder is the home path. The device name must be the decoded text the page shows and not the raw bytes from the file.

For the GUI test I'll write a record file whose `oa` line holds a Cyrillic device name in Windows-1251 (the test's comment says it reads "Склад") and whose `gi` line holds the identifier. I'll load it through EditorFixture and check that the working record's `oa` text decodes as expected. Then I'll set `listMode`, `maskMode` and `listPath` on the window settings. A small subclass of ScriptedQuestions records `question.printer->outputFileName()` when the Print question arrives and then cancels. The test should pin down that only the Print question is asked, and that the proposed path equals the expected name joined to the list folder in list mode or to `QDir::homePath()` otherwise. It should cover mask in both modes and the own name in list mode.

The test should be skipped outside non-Darwin Unix, because only Qt's own dialog has a file name field. The unit test for the helper covers the remaining cases: the container suffix and the case with nothing loaded.